The MIDI link handles only short channel messages. Anything else on the input is lost to the show: SysEx such as MIDI Show Control commands, time-code locates, and MTC quarter frames. Cue command texts are also limited to short messages, so an operator cannot write a MIDI cue like "MSC GO 12" or "MTC PLAY 01:00:00:00" and have it sent at Go. We want the show to hear incoming system messages on the main thread, in arrival order. We also want other code to be able to take on richer MIDI cue texts, to read them at selection and send them at Go. Show control and time-code sync depend on this.

Today MidiLink feeds the input port only `queue_`. Notification() passes straight to `handler_.Notification()`, which deals with channel messages. ParseMidi always goes through ParseMidiCommand and sets `last_`. MidiCue then sends that short message on `out_`, and first checks that the output is open. Nothing carries SysEx or quarter frames to the show, and no cue text other than a short message can be parsed.

For input, I give the input port a second queue, `systemQueue_`, and drain it in Notification() before the handler. Time code is placed by when it arrived, so the show should get it at once and not behind channel-message processing. Each message goes to an `onSystem` callback. I copy each message out of the queue before calling it, because a reader may run nested waits. A notification inside that wait can take more slots, and that would leave a pointer into the queue stale. If the queue reports dropped messages, I log the count; those are messages that were too long or came too fast. OpenInput clears the system queue with the main one, so nothing left from a previous port leaks through.

For output, I don't want MIDI Show Control or MTC grammar inside MidiLink. I add a `cueTexts` extension with claims, parse and send. ParseMidi asks `claims` first. If the text is claimed, it records `lastExtended_` and sets `lastOk_` from `parse`, which is false when `parse` is unset, and skips the short-message path. MidiCue keeps its "not a MIDI command" guard and then, for an extended text, returns what `send` returns. This comes before the output-open dialog, so the extension decides what to do about a missing output. A public SendRaw lets it write bytes. Tests should cover three things. Quarter frames and SysEx reach `onSystem` in order, and before any handler work in the same notification. A claimed text is never handed to ParseMidiCommand. And a drop count produces one log line.